When an end-to-end scripted run finishes successfully, the program just quits abruptly. It should instead end the way a person would: the tooltip under the pointer goes away and the window gets closed. That way a successful run exercises the real shutdown path. Failed runs should still exit with their error status.

Today, `run` catches a failure, records a "fail" fact and sets a non-zero status. At the end it always calls `QApplication::exit(status)`. So even a successful scenario tears the event loop down directly and never goes through the window's normal close handling. I want the success path to behave like a user finishing. First, hide any tooltip with `QToolTip::hideText()`. Then let the UI settle briefly with `driver->settle(300)`. Finally close `driver->root()->window()`, guarding against a null root. Closing the last window probably ends the application on its own. Failures keep the immediate exit, because their exit status matters and a clean shutdown would lose it.

Closing normally can leave work suspended, such as a screen waiting on a timer. That work would trip the sanitizer's leak check at exit, so the test harness needs `detect_leaks=0` appended to `ASAN_OPTIONS`. The harness should still assert an exit code of 0 and the "done" fact. It should also print the output when the exit code is wrong, so a shutdown regression is visible.